When stray bytes reach the simulated reader and nothing follows them, the quiet gap drops them, but the noise trace hook is only told later, when some new input arrives. Trailing noise should be reported once the gap has passed, so trace logs stay accurate and timely.

In CSimReader::Tick, once the last input is older than staleGap, the buffered bytes are flushed as stale. The noise trace for those dropped bytes is probably only emitted on the path that handles the next Feed, though that still needs a look. If the stray bytes are the last thing on the line, a trace consumer never sees them, or sees them much later. I plan to call FlushNoiseTraceLocked inside Tick's locked section, right after the stale flush and before OnTick. That way the trace goes out at the deadline instead of being held until the next input. It is better than logging during Feed, because while bytes are still arriving nobody can yet say they are noise.

The test should feed "11 13 07" 100ms after the earlier traffic and check that no noise has been traced yet. It then ticks at NextDeadline, which must exist, and checks that exactly one noise entry with those three bytes was traced. Afterwards it clears the hook so later parts of the test are not affected.